The key agent has no place for open links, while the seal and document services now each keep their own folder for them. The agent also has no allowed roots to check paths against. It should get its own open-link folder, like the other services do.

Right now main fills AgentOptions with only the configuration path and the seal image folder before it builds the KeyAgent. KeyAgent is gaining a roots member in its context. On each connection attempt it builds that member as an AllowedRoots from the root folders in its settings plus options_.open_link_dir. Until main sets that field, the agent would pass an empty path, so links would have no folder of their own. I'll set it from service::open_link_folder_of(agent_name), the same way the seal image folder is derived and the same way the seal and doc services call it with their service_name. That keeps every program's folder under its own name. I also need the AllowedRoots.h include.

I still need to check that AgentOptions declares open_link_dir. A test should confirm that the agent's roots include its own open-link folder and not another service's.